The audio fill thread spends more time per block than it needs to. The per-segment work in the mixer loop costs too much, and channel meters are measured for every voice even when no one is watching them. Each block should do less work without changing the sound.

FramesToBoundary is an ordinary out-of-line function. The mixer's loop calls it once per segment, and the silent skip uses it too. That makes it a hot call inside the inner mixing path. I want the compiler to fold it into the loop so the call overhead and the lost optimisation across the call go away. A plain inline hint may be ignored, so I mark it [[gnu::always_inline]] inline. I keep it a single shared function rather than copying the boundary arithmetic into the mixer, because then the silent skip and the mixer cannot drift apart. Its behaviour stays exactly the same; only its declaration and the comment change, the comment to say why it is inlined.

Alongside this, the meters get cheaper. MarkVoices and MeasureVoices take a channel count. Voices c and c + MaxChannels are the only voices that channel c drives. FillBlock passes 0 when MetersOn is off, which SetChannelMeters controls. It otherwise passes the song's NumChannels clamped to MaxChannels. Levels past that count stay 0. A test should check that the mixed output is bit-identical before and after, including loops and ramps, and that meters read zero while turned off.